When a header or footer is taller than its page margin, the body text runs underneath it and the two overlap on screen. Word instead pushes the body down below a tall header and ends it above a tall footer. The body should keep clear of the header and footer as they are shown, and it should stay correct when they are turned on or off, edited, resized or moved.

Today HeaderFooter works out where each part sits on a page through position(): the header at the page's headerY, and the footer ending at height minus footerY. The page layout does not know about either part, so the body fills the area inside the margins and can overlap a header or footer that is taller than its margin. I want HeaderFooter to report how far the visible parts reach into the page. The top reach is the header's y plus its height. The bottom reach is the page height minus the footer's y. Either one is 0 when its part is switched off in m_parts or is empty. The owner then passes these values to the PageLayout as clear bands.

I could make the text control call position() and work out the sizes itself, but it would also have to know when they change. So I am adding a geometryChanged signal. I emit it from setParts, because showing or hiding a part changes its reach, and from updateGeometry, which runs after edits and resizes. The control reapplies the bands on this signal, and it also applies the bands once when a document is attached. It adds PageGap to the bottom band, which probably accounts for the gap between pages. A test should check that a header taller than the top margin pushes the first body line below it. It should also check that hiding that header or emptying it returns the body to the margin.